The sources are formatted inconsistently. Some files put braces on their own line, some cram short functions onto one line, and declarations wrap at a narrow width that splits parameter lists mid-signature. I want the whole project in one uniform style with a wider line length, so signatures read in one piece and future diffs show only real changes.

Today this header wraps `load_secure_config` and `save_secure_config` early: `cipher_name` is pushed onto the next line even though it would fit comfortably on a wider line. The matching definitions elsewhere wrap the same narrow way. Other files mix conventions. The logging code opens function braces on a new line and puts one-line `if` bodies on their own line. `fd_closer` packs its destructor and `release` into single lines. None of this changes behaviour, but it makes every edit risk reflow noise.

Rather than hand-fixing each file, I am reformatting the whole tree with one formatter setting and a wider column limit. That way the style is enforced mechanically and stays stable. The pass must touch layout only. Comments stay as written, and declarations must keep matching their definitions token for token. For the header, `load_secure_config` and `save_secure_config` now break after `cipher_name` in both the header and the source. A check should confirm that the build and existing tests are unaffected, and that running the formatter again changes nothing. I am keeping this separate from any logic change so review stays trivial.